On Windows, a key given as -K:… or -k:… stays readable in the process list even after the program has wiped its arguments. Windows keeps the command line as one piece of text, separate from the argument array, and only the array gets overwritten today. I want every character of each key on that line replaced with '*'. Quotes, backslashes, blanks, other arguments and the program name must stay exactly where they are. The splitting rules must match the platform's, so that quoted or escaped keys are caught and file names that only look like keys are left alone.

Today WipeKeyArguments walks argc/argv and overwrites the key part of each -K:/-k: argument, honouring keysEndAtDoubleDash. That covers the separate strings the runtime built. On Windows, though, what GetCommandLineW returns, and what the process list shows, is one undivided text. Touching argv never reaches it, so the key stays readable there. What I need is a routine that takes that raw line and wipes it in place. I want a wide version for GetCommandLineW and a narrow one for the char copy, both from one template so the two cannot drift apart.

I can't just search the line for "-K:". An argument can be quoted ("-K:ab cd"), can have a quote in the middle of the word (-"K:ab"cd), or can carry escaped quotes. And a plain search would also hit text like x-K:ab or "a -K:b", which are not key arguments at all. So I mirror the platform's splitting rules. Blanks and tabs outside quotes separate arguments. Backslashes matter only directly before a quote: 2n of them give n backslashes and the quote toggles quoting, while 2n+1 give n backslashes and a literal quote. Inside quotes, "" counts as one quote. The program name has its own simpler rule: it ends at the first blank, or at its closing quote if it starts with one, and it is skipped. For each argument I record where every decoded character sits in the buffer. If the decoded text starts with '-', 'K' or 'k', then ':', I overwrite only the characters after those three with '*'. The quote marks that toggle quoting and the escaping backslashes are not recorded, so they survive, and the line keeps its length.

Edge cases: a null pointer, a line holding only the program name, and a program name that itself looks like a key. The program name is skipped, so it stays. With an escaped quote inside a key, the literal quote is wiped but the backslash before it is not. A run of backslashes that is not followed by a quote is all literal and gets wiped. The declarations go next to WipeKeyArguments. The Windows startup path still needs a look so that it actually calls the new routine on the process's own line.

The tests are parameterised over these shapes, with PrintTo giving each case a readable name. Each case checks the exact wiped wide text. It also checks that the narrow overload, run on a char copy of the original line, gives the same result as narrowing the wiped wide line. That pins the template down to behaving identically for both character types.